Changing an output's mode through RandR works the first time but goes wrong on later calls. The code takes the current screen size from Xlib's cached display dimensions. Those values are never updated on this connection after it opens, so after the first resize the code works from a stale size. It then decides whether to grow or restore the screen from wrong numbers, and it reports millimetre dimensions that no longer match the pixel size. Repeated mode changes and the later restore should always use the screen size the server actually has now, and the physical size should stay in proportion.

At present `x11_set_output_mode` and `restore_locked` read the screen size with `DisplayWidth`/`DisplayHeight`, and the physical size with `DisplayWidthMM`/`DisplayHeightMM`. Xlib fills these from the connection setup and only updates them when the connection processes the matching screen-change events. This connection never reads those events. Once we call `XRRSetScreenSize`, the cached values stay at whatever held when the connection opened. On a second mode change, `cur_w`/`cur_h` are wrong. In `restore_locked`, the check "is the saved screen larger than the current one, so grow first" compares `s.screen_w`/`s.screen_h` against stale numbers. That can skip the enlargement that lets every CRTC fit while it moves.

I want the real value from the server. I could select RRScreenChangeNotify and feed events to `XRRUpdateConfiguration`, but this connection has no event loop for that. `XGetGeometry` on the default root window is a single round trip and returns the root's current width and height. I'll put that in a small helper that both call sites use. If the call fails, it falls back to the Xlib cached values, so behaviour is no worse than today.

The millimetre values have the same staleness, and no cheap query gives the current physical size. So I'll scale from a baseline. Before anything is saved, the baseline is the current size with `DisplayWidthMM`/`DisplayHeightMM`. Those are still accurate then, assuming nothing else resized the screen before we connected. Once `s.saved` is populated, the baseline is the stored `s.screen_w`/`s.screen_h` and `s.screen_mm_w`/`s.screen_mm_h`. I'll scale by `cur_w / base_w` with a `long` intermediate so the product does not overflow. A zero base size could appear if geometry came back odd, so in that case I keep the baseline millimetres instead of dividing. On the first call base and current are equal, so mm_w equals `DisplayWidthMM`, the same value as before. The saved state therefore keeps the same meaning. The code below, which computes the new screen's millimetres from `mm_w`/`mm_h`, probably needs no change, but I should check how it uses them.

For testing, a nested or virtual X server with RandR is the best place. I would change the mode twice in a row, then restore, and check that the root geometry matches after each step and that the original size and mm come back. I would also check that a restore to a larger saved size enlarges the screen before the CRTCs move. Otherwise the server rejects the CRTC configuration.